The plugin exposes no host parameters, and it neither saves nor restores its state, because getStateInformation and setStateInformation are empty. Hosts therefore cannot automate the instrument, effect or group settings, and sessions lose them on reload. Both should work.

Right now the CDRN constructor sets things up and then calls scanInstrumentFolder, which can start the first instrument's load on the worker straight away. It registers no parameters. The two state callbacks in this file are empty stubs, so every host session reopens with default settings. I plan to move state handling out to its own source, probably CDRNState.cpp, and build the parameter list in CDRNParameters. That means deleting the stubs here and adding an include for CDRNParameters.h.

I call addHostParameters(*this) at the very end of the constructor. Building the parameters writes nothing into the engine, so a load that has already begun on the worker is not disturbed. Group parameters will use groupAccess to keep away from the group list while the load job rebuilds it. Tests should check that there are exactly engine::numHostParameters parameters, with the expected IDs, names, labels and group order, even when no library is present. They should also check that saving and then restoring state round-trips the settings.